The new command-line tool needs to print what the game shows for a name: each place of the game, and a bare colour code drawn in the target game's colours, with the alternative font marked. Today the place-view code keeps this to itself: callers can only count how many glyphs fall off screen, and cannot tell which ones. A terminal renderer needs these answers without copying the rules.

Today OffScreen works out each glyph's left edge inline, as line.x plus the index times view.size.width. A glyph counts as off screen when that edge is at or past VirtualScreenWidth, or when its right edge is at or left of 0. A terminal renderer has to skip exactly those glyphs. So I'll move the test into a public IsOnScreen(view, line, index), the exact negation: left below VirtualScreenWidth and right above 0. OffScreen will then count the glyphs where it is false, so the two can't drift apart. The renderer also needs to turn a charset cell back into a character. Cells at 0x80 and above are the alternative font, so CharOfCell takes the low seven bits and sets the normal-font flag when the cell is below 0x80. I'll make it constexpr next to Glyph, using NameChar from char_rules.h.

For a plain code, GlyphsOf with a start colour is probably internal. I'll expose a thin GlyphsOfCode that starts from White rather than publish the start-colour parameter. Tests should cover each target's colour rule: OpenArena, ioquake3's ^! left as text, and Q3Test's escape byte. They should check CharOfCell on 0xE9 and 0x69. They should also check that a 40-character scoreboard name shows 30 glyphs, with the cut glyphs matching offScreen.